The screensaver only ever looks for butterfly types in its shipped resources folder, and the second type folder setting stays empty on a first run. Types that the user downloads or adds need a per-user home. By default the second folder should be the user's own butterfly folder under XDG_DATA_HOME, in wingdrift/butterflies. That way user-installed types fly alongside the shipped ones with no manual setup.

Today a first-run load of the settings store fills BFlyPath with the resources folder and leaves BFlyPath2 empty. Saving and reloading keeps it empty. So the flock only ever draws from the shipped types unless someone sets a second folder by hand. The downloadable types probably need a default per-user destination, and the natural place is $XDG_DATA_HOME/wingdrift/butterflies. I'd rather make that folder the default for BFlyPath2 than hard-code an extra search path in the view. The settings then stay the single source of where types come from. The view's "no butterflies could be set up" message can name both folders, quoting the user folder exactly as configured.

The folder is derived at load time. Loading must not create it, so a missing folder is simply one with no types. The store tests should set XDG_DATA_HOME to a fixed path. They should then pin that the first-run defaults, and a round trip through save and load, both give that user folder as BFlyPath2, while BFlyPath still holds the resources folder. I still need to check the fallback when XDG_DATA_HOME is unset, which should probably use ~/.local/share. The view tests will set XDG_DATA_HOME too, so their expected error text includes the second folder.